When a split set's first part has a damaged header, the join error repeats the count or extension bytes exactly as read. Control characters, such as terminal escape sequences, reach the user's screen unchanged. They should appear as readable escaped text, so the message stays legible.

Today `Plan` builds the TypeMismatch and DamagedSet messages by concatenating `fields.countField` and `fields.extension` directly into the text. Whatever bytes the header holds therefore reach the screen unchanged. I want a small helper that decodes the field with `Text::DecodeUtf8` and writes every C0 control character (below 0x20), plus DEL and the C1 range (0x7F up to but not including 0xA0), as `\xNN` in uppercase hex. Other characters pass through, and "?" comes back when decoding fails. I prefer this to stripping or blanking the characters, because the escaped form still shows exactly what is wrong with the header.

One edge case needs checking: a lone 0x9D byte. The extension test expects it rendered as `\x9D`, not "?". I still need to confirm how `DecodeUtf8` treats that byte.

Both throw sites in `Plan` need the helper. The tests should pin down two things. An ESC-bearing count must yield TypeMismatch with `\x1B[2` in the message. An extension holding ESC and 0x9D must yield DamagedSet with `a\x1B\x9D`.